Today frename can quietly overwrite another program's file. It checks that the target name is free and then moves the file, and a second program can create that name in between. Two programs renaming onto one name must not both succeed. The loser should fail with FERROR 183 (or 80) and keep its own file. Separately, a refused flush should report the host's error code and not just false.

Right now the POSIX os_rename checks the target with lstat and then calls plain ::rename, which replaces whatever appeared at that name after the check. On another file system it falls back to copy_file with default options, and those refuse a name a file already has. The Windows path uses MoveFileExW with MOVEFILE_COPY_ALLOWED and no replace flag, so there the final move already refuses an existing name. I want the final move to be a single host call that either takes the name or answers 183. That is renameat2 with RENAME_NOREPLACE where it exists, with EEXIST mapped to AlreadyExists. Without it, a regular file goes through link() then unlink(). A folder, or a volume without hard links, falls back to a look-then-rename kept as tight as possible. The cross-device copy must use copy_options::none, and file_exists maps to 183. A case-only rename of the same entry still uses plain rename. On Windows, ERROR_FILE_EXISTS becomes ERROR_ALREADY_EXISTS.

I'll make the move a Seam called take_name. A test can then hold the move back, create theirs.txt first, and check that frename fails, FERROR is 183, the seam ran once, and both files keep their bytes. While I'm in this header, flush gains an `int& err` carrying the Windows code. The io wrapper, the table and memo flush members, and sync_orders, which gathers the failed index files with their codes, all follow that signature. Their callers still need a look.